The sign catalogue carries more than it needs. Every entry stores its own number from 1 to 12, although the catalogue's order already says where each sign stands, so the two can drift apart. There is also a lookup by display name, and I believe only the tests and the fuzzer use it. I want a leaner catalogue. A sign's place should follow from its position in the canonical order alone, and the only lookup offered should be the one by picture control name. The entries' texts must stay exactly as they are shown today.

Today `signCatalogue()` builds a function-local static array of twelve `SignEntry` values on first use. It is built lazily because the profile texts come from another translation unit. Each entry holds an integer position from 1 to 12, a display name, a picture control name, a date line and a profile text. Two lookups, `findSignByName` and `findSignByPictureControl`, both go through a small template, `findBy`. The template takes a pointer to a member and runs `std::find_if` over the array.

The position field is redundant. The header already says the signs come in canonical order, Widder first and Fische last, so entry i sits at index i−1. Storing the number as well gives two sources of truth. The per-entry test even has to check `e.position == position` to keep them in step. The name lookup, an exact case-sensitive match on the display name, looks like something only the test and the fuzzer reach. Removing its declaration from the header lets the build confirm that no program code depends on it.

So I drop the position member from the struct and the leading number from every initializer, and I remove `findSignByName`. That leaves one lookup, and a member-pointer template for a single caller is more machinery than it is worth. I write the `find_if` directly in `findSignByPictureControl`, comparing `e.pictureControl` against the argument and returning nullptr when nothing matches. I could keep `findBy` in case a second lookup comes back, but that is speculative and the inline form reads more plainly.

The entry data must not change apart from the numbers. The two blanks before "bis" in the Fische line stay, and so does the comment explaining them. Without the leading number, the Jungfrau and Skorpion lines now fit on one line. The Steinbock and Wassermann entries still wrap. The lookup stays exact and case-sensitive. "zwilling" finds the third sign and "loewe" the fifth. The display name "Zwillinge" finds nothing, because the picture control is the singular. "Zwilling", "widder " with its trailing blank, and the empty string also find nothing.

Other code follows from this. The header declaration of `findSignByName` goes, and the `SignEntry` definition loses `position`. The fuzzer uses the name lookup to check that a pair reading exists exactly when both names are real signs. It can keep that check with a small local helper that scans the catalogue's display names with `std::any_of`. Anything else that reads `position` will fail to compile, and each such place needs a look, most likely to use the index instead.

In the catalogue test I derive a sign's position from its address, as the pointer difference from `signCatalogue().data()` plus one, with 0 for nullptr. The per-entry test keeps checking the display name, picture control, date line, the round trip through `findSignByPictureControl`, and the profile. The lookup table shrinks to a single expected position per input. It should cover a match on a picture control, the spelt-out umlaut, a display name that must not match, wrong capitalisation, a trailing blank and an empty string.